The search store exposes its internals as public data members: the settings, the entry count, the per-entry labels, letters and lengths, the word index and the minus-strand bookkeeping. Any caller can change the word length or strand choice after the store is built, or set an entry count that doesn't match what is stored. That leaves the store and its searchers inconsistent. I want the store's state hidden behind a read-only interface plus a sanctioned way to adjust only the per-search settings. The select tests should keep checking exactly what they check today through that interface and no longer reach into fields.

Today `SeedStore` declares `m_Settings`, `m_SeedCount`, `m_SeedSeqs`, `m_SeedLengths`, `m_SeedLabels`, `m_Windex`, `m_Rev` and `m_MinusListedCount` in a public section. The select tests in this file read and write them freely. They assign `U.m_Settings.Bump` between calls, loop to `U.m_SeedCount`, hand `U.m_Windex` and the raw seed arrays to `WordSet`, and check `U.m_MinusListedCount`. One test overwrites `m_SeedCount` with an arbitrary n so it can drive `SetHotHits` on hand-filled `m_WordCounts`, then sets it back to 0. They also read `Windex::Sizes` and `Windex::WordCount` directly. Once the store's fields move out of the public section, none of this compiles, so the tests have to move with it.

For reading, the store now offers `GetEntryCount`, `GetEntrySeq`, `GetEntryLength`, `GetIndex` and a minus-listed count getter. I switch every loop bound and every `WordSet` call to those. The values are the same ones the tests read before, so each assertion still compares the same things.

For settings, I don't want tests writing the struct, because the whole point is that word length and strands must stay as `InitStore` set them. The store's `Retune` takes a full `SearchSettings`. A small helper `Tune(U, lambda)` fits that well. It probably copies `Settings()`, lets the lambda change the fields the test cares about (here only `Bump`), and passes the result to `Retune`. The other Ultra test file does the same for `WordCountReject`, `MaxAccepts`, `MaxRejects` and `AllHits`. I could give the store one setter per field instead, but that widens the production interface just for tests and scatters the rule about which fields may change.

Faking the entry count is the awkward case. Production has no reason to set a count without storing entries, so I keep that out of `SeedStore`. A test-only `SearchProbe::SetEntryCount` in `searchprobe.h` handles it, probably as a friend of the store. The test still calls `AllocSeedCount(1000)` first so the per-entry arrays exist for n up to 999. It still resets the count to 0 at the end. That reset probably matters because the destructor walks the stored entries to free labels and letters that were never set here; I should check that before relying on it.

The index-size comparison reads `All.Sizes` over `All.WordCount`. If `Windex` hides those too, I rebuild the expected vector word by word with `GetWordCount` and `ListSize`. It must be the same length and order as what `GetAllEntryListSizes` returns, so the comparison still covers every word, empty lists included. I should confirm `ListSize` reports zero for words that were never added, as `Sizes` did.

Elsewhere, the shard reader and `StoreSeedUnindexed` have to use `BothStrands`, `GetEntryLabel` and `AddMinusEntry` in place of the fields. The other Ultra tests need the same `Tune` and `SearchProbe` conversion. The tests should stay as strict as before. The touched list must equal the set of nonzero counters whenever the touched counters are known. Every entry's count on both strands must equal the number of shared distinct words. The minus-listed count must be nonzero exactly for reverse runs with ambiguous letters. The index list sizes must match a freshly built index. The counter scan must take every entry at the threshold across the chosen n, spreads and T values, including 65535 and 65536.